Loading a large address book decodes every person's multi-value lists (phones, addresses and the like) up front, even though most are never opened. That wastes memory and start-up time. Records should keep those lists in stored form until read, while still being able to check validity and emptiness.

Today StoredValueCodec only offers encode and decode. Decode builds a full vector of Value pairs from a blob, so anyone who only needs to know whether the blob is acceptable, or whether a property has any entries, has to decode everything. Person is going to hold its lists as the raw blob (keepStoredLists, with hasEntries and lazy unpacking). For that it needs cheap answers: whether a blob is well formed, checked when the row is read, and whether a given property has at least one entry.

I give the header two public queries, isWellFormed and holdsEntries, plus a private walk that calls a std::function per list with the property and its entry count. That is why the header pulls in <functional>. The walk has to follow decode's checks exactly: the format byte, the list-count and entry-count limits, the storable multi-types, and the bounds on property and identifier. It skips scalars instead of building them. An empty blob counts as well formed. For holdsEntries a malformed blob gives false. Tests should show that isWellFormed agrees with decode on valid, truncated and corrupted blobs, and that holdsEntries is false for a list that exists but has zero entries.